The regression step reads the Phase 1 files of both data sets and _Phase2.csv, and the class-height step also reads _PH2Plot.csv, _PH2Sum.csv and the measured trees. Only the two Phase 1 files overlap today; the rest are read one at a time. All of these files should be read at once when threads allow. The outcome must stay exactly as if read in order: each file's warnings in file order, and the earliest file's failure reported, so output does not depend on timing.

Today the regression inputs come through sideBySide, which runs one task on this thread and a second on its own thread. It ties the second to a progress callback, which is why readPhase1 takes an `every` parameter. It only fits two jobs. I want to read several files, each into its own place in DoubleSampleInputs, and a pairwise helper does not grow to that. Nesting sideBySide calls would be awkward, and the ordering of warnings and failures would get hard to reason about.

So I'll add a general helper next to parallelFor. It takes a thread count and a vector of tasks, and runs them through parallelFor with threadCount(threads). Each task gets its own WarningCollector and records its exception_ptr. Afterwards, on the calling thread, it replays each task's warnings in task order. At the first recorded failure it rethrows, so warnings of later tasks are dropped. Every task still runs to the end before anything is thrown. That way no task is left writing into shared inputs while the caller unwinds. Then readPhase1 loses its `every` argument, and the regression and class-height reads can share one reader that takes an `all` flag.

The test must pin down order against timing. Later tasks sleep less and so finish first, yet warnings must come out 0 through 4. When task 3 throws at once and task 1 throws after a long sleep, task 1's exception must surface. The warnings must then be those of tasks 0 and 1 only. I'll check 1, 2 and 0 threads, and also check that every task actually ran.